The source no longer matches the project's formatter settings. Several lines run past the column limit. The constructor body is squeezed onto one line, and comment columns and include order drift from what the formatter produces. Any formatting check fails, and unrelated reformatting noise leaks into real changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file the formatter disagrees with the current layout in three places. The first is the MovieService constructor, written with an empty body `{}` on the same line as the initializer list. The second is the `until` computation in `sleep`, which overruns the line limit. The third is the clamp of `answer->clockMs` in `ownClockFrom`, which is wrapped inside the `std::clamp` arguments instead of after `static_cast<std::uint32_t>(`. I'll make it match the formatter's output exactly: the constructor braces go on their own lines, `until` breaks after the `=`, and the cast opens and the whole clamp call sits on one continuation line. The expressions stay identical. The clamp bounds are still 0 to 24 hours in milliseconds, and the busy-wait still compares through an `int32_t` difference.

The same treatment probably applies across the rest of the tree. That includes trailing-comment alignment in the message and facts structs, wrapped binary operators with the `+` or `|` leading, and include grouping in the video window test. Reflowing by hand invites drift, so I'd rather run the formatter over everything at once than patch single lines. No test's behaviour needs to change; the test files change only in layout. The existing suites should pass with nothing but their layout touched, and a format check should now report nothing.